In the loader's native code, deliverOne and deliverProgress each carry the same inline lambda. It builds the argument list (event name, target, extra values) and calls broadcastMessage on the loader. If one copy changes, the other can drift out of step, and the two delivery paths would then tell listeners different things. I want one place that tells the loader's listeners about a target, used by both entries. What listeners receive should stay exactly as it is.

Right now deliverOne and deliverProgress each define a local `tell` lambda. It takes the Machine from the NativeCall and builds a vector that starts with the event name as a string value and c.arg(0) as the target. It appends the extra values and calls broadcastMessage on c.thisValue through callMethod. The two bodies are identical. I plan to lift that body into a free function next to getProgress, taking the NativeCall, the event name and the initializer list of extra values. The lambdas become one-line forwarders.

I could delete the `tell` lambdas and call the helper directly. Keeping a thin `tell` means the call sites in both functions stay exactly as they read now, including the onLoadError, onLoadStart and onLoadProgress calls. That keeps this change purely structural. The argument order has to stay the same: event name, then the target from arg 0, then the extras. An empty extra list, as with onLoadStart, must still yield just two arguments. Nothing observable should change, so the existing tests that exercise load events should pass unchanged. I don't need a new test, but it's worth checking that progress and error events still reach listeners with the same arguments. Around the same time, StageMedia's duplicated pending-load loops are folded into takeEnded, which is the same kind of consolidation.